herdcheck is about to gain a Gradescope results file, and autograders and CI often run it with standard output closed, redirected to something that fails, or cut off partway through. Right now the checker writes its progress and per-child report lines to standard output as it goes, and a failing standard output can get in the way of the run. What is wanted is that the result files (JSON, JUnit, Gradescope) are still written, and the exit code still reflects the children's checks, whatever became of standard output. The console text is a convenience; the result files are what gets graded.

While checking children, this file writes several lines to the console through PrintLine. OpenLaneRing writes one when a lane's ring is busy, and busyReported makes sure that happens once. JudgeLaneChild writes one when a child is queued for a recheck. CheckChildren writes the greeting and the ProtectionSummary text. PrintJudgedChildren writes a blank line and then each of ChildReportLines for every child judged in order. All of these run before any result file is written. PrintLine is probably strict about a failed write to standard output, so an output that breaks here can stop or derail the run before the JSON, JUnit or Gradescope file exists.

I don't want to loosen PrintLine itself. It is probably also used for the usage text and for the file-open and file-write messages, where a failed write should still count. So the progress and report lines in this file move to ShowLine, which takes the same format and argument list but only tries to show the line and goes on regardless. The format strings and arguments stay the same. The greeting call is just rewrapped to fit.

Every bookkeeping step next to the output must stay as it is. busyReported and busySinceTick are still set after the busy line. The child is still pushed onto checker.recheck and check.rechecked is still set. nextToPrint still advances past each judged child. That way a dead console changes nothing about verdicts or ordering. The help and usage text, and main's handling of an output that is closed from the start, still need a look; the fcntl and unistd includes there probably serve that. A test should run the checker with standard output closed, and with it failing partway through a child's report. It should then confirm that the result files are complete and match a normal run, and that the exit code is 0 or 1 by the checks rather than a write failure.